Factory functions that refuse to create an object all repeat the same two lines by hand: clear the output pointer, then return kFailed. Object's abstract factory does it, and the factory-registry tests keep their own copy, RefuseAll. I want one shared way to refuse creation that engine code and tests both use, so the refusal contract is defined in a single place and cannot drift.

Today CreateObject for the abstract Object class logs a critical message. Before that it sets *object to nullptr, but only if the pointer is non-null, and after logging it returns kFailed. The test file defines RefuseAll, which writes nullptr without a null check and returns kFailed. It registers that under "ZAV.Object" and "ZAV.SampleController" to prove that a type name taken twice fails EngineInit. These are two copies of one idea, and they already differ on the null check. I'll add a RefuseToCreate helper in a new ClassRegistration header. It keeps the null-guarded write and returns kFailed. CreateObject keeps its LogCritical line and then returns RefuseToCreate(object). The tests drop RefuseAll and pass &RefuseToCreate to RegisterFactory. The helper has to match the factory signature, int(Object**), so it can be registered directly. A shared helper fits better than making tests borrow CreateObject, because that one logs and belongs to Object.

Both files need the new include. The duplicate-name test still checks the same things: EngineInit returns kFailed, the critical "Инициализация класса [Object] прошла неудачно." message appears, FindFactory("ZAV.Object") is null afterwards, and a clean EngineInit succeeds after shutdown. A small direct test that the helper nulls the pointer and tolerates a null argument would also be worth adding.